Owning lists such as StringList, and the other containers that own their elements, now take heap objects through raw pointers. Every caller has to remember that a failed Add leaves the object with them and delete it, and the code that does this is repeated and easy to get wrong. In this file, directory listing, command-line splitting and URL opening all build strings this way. Ownership should be explicit and checked by the compiler, so that a refused insert cannot leak and no call site needs manual cleanup.

In ListInto and SplitCommandLine I allocate a StringDynA with new, fill it, and hand it to Add. If Add returns false I delete it myself, either with `if (!list.Add(entry)) delete entry;` or, in SplitCommandLine, inside the failure branch that also handles a failed quote parse and the kMaxArguments cap. OpenUrl calls args.Add(new StringDynA(...)) twice and ignores the result, then checks args.Count() != 2. If one of those inserts is refused, my reading is that the string is probably never freed. The real cause is that ownership passes invisibly through a raw pointer. The same pattern shows up in the other files that are changing with this one, including Profiles, Anim, the resource registry and CommandLine, so the owning containers are moving to accept std::unique_ptr.

Here I only construct with std::make_unique and std::move into Add, and I include <memory>. The explicit deletes go away, because a refused unique_ptr is expected to be freed by the container or when it goes out of scope. That depends on Add's new signature taking the pointer by value, which I still need to confirm in the list header. The early-exit behaviour of SplitCommandLine stays as it is: it clears arguments and returns false. Tests should check that the argument cap and an unterminated quote both return false with an empty list, and that listing a folder still gives the same entries with and without fullPaths. A leak checker run across those failure paths would confirm the ownership change.